The password dialog's title shows the raw PasswordDeptCode it was given, even when the database has no such department or section. The login dialog already resolves that code to a department the database actually has. The password dialog should name its department the same way, so both windows agree.

Today clsCurrentUser::LoginDepartment does the lookup on its own connection. It reads tbVizivedurRevenues ordered so that a row matching PasswordDeptCode (by DeptNum or RevenueID) comes first. It returns the asked code when it matches, otherwise the first section's trimmed DeptNum, and "" on an empty table or a db::Error. frmPasswordDialog skips all of this and puts owner->PasswordDeptCode straight into its window title. I don't want to copy the query into the dialog. Instead I'll lift it into a free function, DepartmentOnFile, that takes a connection and the asked code, and declare it in this header next to EmployeeName.

LoginDepartment then becomes a thin call on SQLConnection(), and its comment should point to the free function. The password dialog calls the same function with db::connection(). It catches db::Error and falls back to a plain "Password" title when the result is empty. It also needs to include this header.

Tests should cover four cases: an unknown code gives the first section's department, a matching RevenueID returns the code as asked, an empty table gives "", and the dialog's title follows the same rules.